Token-length logic is spelled out by hand in many places across the graph, evaluator and run-screen code. The copies disagree. Some treat a lead byte followed by a zero byte as a lone one-byte token and some do not, and group tokens whose second byte is legitimately zero are handled unevenly. As a result, stepping over or back across a token can land on the wrong byte near the end of a text. Every place that walks or measures tokens should follow one rule, so that scanning, stepping back after evaluation and display all agree.

In this file, three loops advance a cursor with the inline expression `TokIsLeadByte(*c) && c[1] != 0 ? 2 : 1`: the bracket-depth scan in RunProbabilityGraph and both scans in RunIntegralGraph. OpensBracket builds a token code with the same check. Elsewhere the rule varies. The sketch-command lambda takes two bytes for any lead byte, while ProgEvalAt and General carve out an exception for character lead bytes but not group leads. TokNext keeps a group lead whose second byte is zero as two bytes, because Xmin is 0x7F 0x00. This file's `c[1] != 0` test would wrongly shorten such a group token to one byte.

So I'm pointing everything at the shared helpers that the other files are being moved to as well. TokLenAt gives the token's length, TokCodeAt its code, and TokStepAt and TokStepIn handle raw stepping and bounded buffers. Patching each copy in place would only preserve the drift. Using one definition means TokNext, the step-back after evaluation, and the scans here all agree on where a token ends. In this file the change is simple: the code computation becomes TokCodeAt and the three steps become TokLenAt. The loop bounds stay the same, since each still stops on the end token, a top-level comma, or a statement end.

Edge cases to pin down in tests:
- a character lead byte cut off just before the terminator must step one byte, so the scan halts on the zero instead of skipping past it;
- a group token with a zero second byte, such as Xmin inside an integral formula, must step two bytes and not end the formula early;
- a bracket-opening two-byte name must still raise the depth in RunProbabilityGraph.

I also need to confirm that TokLenAt returns 0 or 1 at the end byte consistently with how these loops terminate.